The COM port selector cuts off long port names. Its drop-down list is only as wide as the closed box, and the closed box hides the end of the selected entry. Users with long device descriptions cannot read which port they are choosing or which one is selected. Every entry should show in full.

Right now ComPortRing::showPopup refreshes the port list and then calls QComboBox::showPopup. The popup view takes the combo box's width, so a long device name with its description gets elided. The closed ring has the same problem with its current text. The panel is meant to fit a small screen, so making the ring itself wider is not the way out. What I can do instead is widen only the popup. Before showing it, I set the view's minimum width to sizeHintForColumn(0), plus the vertical scroll bar's hint width, plus twice the frame width. That way the longest row fits even when the list scrolls.

For the closed ring, I handle QEvent::ToolTip in an event override. It shows currentText, and if the control has a tooltip of its own, that text follows on a new line, so the panel's help isn't lost. All other events go to QComboBox::event. An empty selection is an edge case: the tip may be blank or show only the help text. A test should open the popup with a long port name and check that the view is at least sizeHintForColumn(0) wide. It should also send a tooltip event and check that it is handled.